The undo-history tests rest on assumptions that do not hold in every setup. One test expects two settings bytes of the image to read 0xFF after their edits are undone. That is only true while the fixture's image happens to start that way. Another test compares the grid snapshot right after an undo, before the grid has been shown again, so it may compare stale cells. The table of grid-change cases also passes the fixture into each case by hand. The tests should check what undo really promises, restoring what was there before, and they should read cleanly.

In EachKindOfGridChangeIsUndoneAndRedoneWhole, each Case holds a std::function that takes an UndoHistoryTest&. The loop calls it with *this, and every case body then reaches the fixture through t.grid, t.core, t.type and t.typeChannel. The cases are built inside the test body, so a lambda that captures this can call typeChannel, type, grid and core directly. The Case type gets simpler, the call becomes c.change(), and the bodies read the same as the rest of the test. Only the pointer is copied by capturing this, and the lambdas never outlive the test body.

StepsAreRealChangesOnly undoes one step and then compares snap() with the snapshot taken earlier, called one. The snapshot probably includes what the grid displays, not only the channel table. Undo changes the model through core.history, and I don't think that puts the grid cells back on its own. So before the comparison I call grid.redisplay(), so the displayed cells are rebuilt from the table, the way the window does it after an undo. I still need to check that redisplay is the fixture grid's refresh entry point. I leave the second undo's check on core.ChTable as it is, because it reads the table directly and does not depend on the display.

In GroupsMergeKeysAndTheBound, the checks after two undos hard-code 0xFF for bytes 0x0140 and 0x0141. That bakes in a guess about how the image is filled before the test writes anything. The property that matters is that undo restores whatever was there. So I read core.image.TempArray.at(0x0140) into was before the first aboutToChange and compare against that. I also use was for 0x0141, which assumes both bytes start with the same value. That is probably true of an untouched image, but it is worth checking against how the fixture loads it. The test writes 0x31 to 0x0140 and, judging by the check that follows, probably writes to 0x0141 as well, so either byte still holding a written value after the undos would show up. The undo counts stay as they are: two undos, then one remaining step.

Nothing outside this file needs to change for these edits. The clipboard tests are being reworked in parallel, and their expectations about defaults and empty transmit cells now differ. That is a reason to keep this file free of assumptions about initial contents, not a reason to copy those expectations here.

Afterwards, the tests should pin down three things. Every grid change in the table is exactly one undo step, undone and redone whole. A single undo brings the displayed grid back to the earlier snapshot once the grid is redrawn. Typing into one field merges into a single step, and undo restores the bytes to what they were rather than to a fixed constant.